The floating toolbar can jump away from where it was put. If the window manager's notice of an old position is handled after the toolbar has already moved on, Qt's record of the native window keeps that old position, while the widget and the X server have the new one. The next exposure then moves the toolbar by the distance between the two places. The toolbar should stay where the widget and the server say it is, and Qt's record should catch up. We want a test under a real window manager that reproduces this race every time and guards against it.

The toolbar has a position keeper that runs after each exposure. The failure shows up when the keeper trusts Qt's record of the native window (what `mapToGlobal` and `QWindow::position()` report) rather than the widget's geometry. A late ConfigureNotify leaves that record at the place the toolbar has left, and no later notice corrects it. When the keeper compares that stale record to the wanted place, it "corrects" a toolbar that was already in the right spot and pushes it off by the gap. The keeper should go by `toolbar.geometry()`. Either it brings Qt's record back in step with the server or it moves the toolbar. The keeper's code still needs a look, to be sure of which comparison it makes.

The hard part is the test, because the race is a matter of timing. I could send a synthetic ConfigureNotify carrying the old place, but that crosses openbox's own notice of the move, which usually arrives last and hides the bug. Instead I create the end state directly. I call the base `QPlatformWindow::setGeometry` on the platform window. That updates only Qt's record, whereas the xcb override would also move the server window. This needs `qpa/qplatformwindow.h`. Before going on, I check that the state is really the broken one: `mapToGlobal(0,0)` gives the stale point, and the widget geometry still gives the real place.

Next comes the trigger. I send the toolbar's X window an Expose event through `xcb_send_event`, the way another client would. `xcb_send_event` expects a 32-byte wire event, so I copy the event into a zeroed 32-byte buffer. The mask is the exposure mask, and width and height come from the toolbar. A small helper in the anonymous namespace keeps the test readable.

Before forcing anything, the first show has to be fully settled. I move the toolbar to 700,450 and show it. Then I wait until the server geometry's top-left is there and until `handle->position()` agrees, each with a 5-second limit. I also wait for the first show's own exposures to stop. Otherwise the keeper might run on one of them after I overwrite the record, and the test would prove nothing. An event filter on the `QWindow` restarts a `QElapsedTimer` on every Expose, and I wait until 300 ms pass with none. The filter is a small class holding an event type and a callback. That needs `<functional>`, `<cstring>` for the copy and `QElapsedTimer`.

After sending the exposure, I wait until `handle->position()` is no longer the stale point. That shows the keeper has acted, by either path. Then I assert two things: the widget's top-left is still the place, and the server window is still there. If the keeper went by the stale record, the server window would move away and that last check would fail. The comment on the test should explain why the race is staged rather than provoked through the window manager.

Other details: the stale point 300,300 sits far enough from 700,450 that a wrong move is obvious. The header from `platform/mac` gets included along with the others the test uses. The new slot is registered in the class alongside the existing ones. Nothing else in this file changes.